The test for hand-overs taken while the main window is closing ends with an extra scenario for a restricted user. In it, one handed-over project's open waits on a library lookup that is deliberately delayed by 8000 ms, and a second project queues behind it. That scenario builds a second window partway through the test and reuses flags and messages left over from the earlier cases. The result is a long test that is hard to read. The test should cover only the plain close cases.

Right now the test runs its close scenarios and then adds a final block traced as "behind a restricted open". That block sets `w` to null and sets the `userAuth` reply so the account is restricted. It delays `getTmvInfo` by 8000 ms, builds and shows a new window, and rewires `pathReceived` and `closed` to it. It starts two later instances for "looked-up.tmv" and "behind.tmv", checks `IsWaiting()`, triggers `mnuFileExit`, and asserts that each later instance exits non-zero, names its project in its errors, and is mentioned by the window, and that neither project is the open one. It resets `closed`, `received` and `ui->messages` itself before reusing them after whatever ran before. That shared state and the second window are what make the block fragile, and the long delay makes it slow.

I am deleting the block rather than shortening the delay. The 8000 ms reply is what keeps the first open waiting while the exit is triggered. A shorter delay would let the lookup reply race the close, and the `IsWaiting()` assertion could then fail at random. I am also not squeezing it in earlier in the same test, because the restricted setup needs a freshly built window either way.

The earlier scenarios stay exactly as they are, so `saying`, `ShownTexts` and the rest of their helpers keep being used there. I still need to check whether `WriteProject`, `Finish` and `StartSecond` have other callers, so nothing is left unused. If the restricted-user hand-over during a close still needs coverage, it should probably get its own test with a fresh window and fresh flags. That test should pin down that both queued projects are refused and reported and that neither ends up open.